The end-to-end command benchmark reports only the per-command median and an overhead figure. When that overhead is too high, nothing shows where the time goes: in the library between packets, in the emulator answering, or at the start and end of a command. I want an opt-in mode of the benchmark that breaks each command down along the packets the emulator received and answered, and prints medians for each kind of stretch. Normal runs must keep reporting exactly as they do now, because the breakdown makes the emulator do extra work.

Today the benchmark takes an optional command count and an optional command line from argv, drives the library against an in-process emulator, and prints a median per command, the pause's overshoot, and an overhead against the aim of under 10 % of the median. That overhead is one number. It says nothing about whether the cost sits in the library's own turn between an answer and its next packet, in the emulator's turn from a packet to its answer, or in the stretches before the first packet and after the last answer. To tune anything I need those split apart.

The emulator already knows when it receives and sends packets, and with verbosity raised it writes lines starting "<- " for received packets and "-> " for sent ones through a logSink callback. I'll hook that sink and timestamp each line as it comes in, rather than add timing hooks to the emulator itself. The sink probably runs on the emulator's own threads, so the recorder needs a mutex around its vector of marks. The on/off flag is checked before the lock on every call, so it should be an atomic. On the benchmark side I mark 'b' just before HandleCommand and 'e' right after it. The result is one ordered stream of r, s, b and e marks. One instance of the recorder lives in main. It stays idle unless the mode is on.

The catch is that a verbose emulator formats a description of every packet, and that costs it time. So the mode stays opt-in behind a leading "--timeline" argument, and the header comment warns that the main figures are best read without it. Parsing moves from raw argv indexing to a vector of strings: the flag is taken only in the first position and erased, and the count and command line are read from what remains. Runs without the flag keep their old meaning.

Recording starts only after the "before" emulator counts are taken and stops after the final WaitFor and the "after" counts. Warm-up commands and setup chatter stay out of the figures. For the analysis I walk the marks from each 'b' to the next 'e'. The first 'r' gives the start stretch, which includes the pause. Each later 'r' after an 's' gives a library turn. Each 's' after an 'r' gives an emulator turn. The final 's' to 'e' is the end stretch. Some cases need care. An 's' with no 'r' before it, such as an unsolicited event, must not produce an emulator turn, so lastReceived is cleared after each answer. A 'b' with no closing 'e' ends the scan. A command with no packets adds nothing to the end stretch. If no commands are found, the divisor for the per-command counts falls back to 1 to avoid dividing by zero.

Marks from late answers could land just outside a b/e pair. Those are simply skipped by the scan, which only looks between a 'b' and its 'e'. The printout gives the medians in milliseconds, with how many library and emulator turns occur per command and how many packets each command averages. It uses the existing Median and Milliseconds helpers and is printed last, after the usual report, only when the mode is on.

A test, or at least a manual check, should confirm a few things. A run without the flag prints the same report as before. With the flag, the packets per command match the native-per-command figure already reported. The emulator turn count per command equals the packet count per command when every packet is answered. Exit codes still depend only on failures.